Long batches that are mostly INSERT ... VALUES rows of plain literals, such as scripted table dumps, cost a full parse of every statement, and a batch past the streaming size is parsed twice: once to check it and once to run it. I want such rows taken in more cheaply. Everything users see must stay the same: the rows stored, their values and types, line numbers in messages, QUOTED_IDENTIFIER behaviour, and the rule that a syntax error anywhere in the batch stops all of it before anything runs. Anything that is not plainly a row of literals keeps going through the parser.

When a batch is longer than kStreamedBatch, executeBatch first has a Parser check the whole text. It reads every statement with nextStatement and binds each one with bindBatch. Then, unless the batch has a GOTO, runAsRead reads the statements a second time from a fresh reader and runs them. A dump of many thousands of `INSERT INTO t (cols) VALUES (...)` lines therefore goes through the general parser twice per row. The parser builds a full expression tree and nesting state for statements that are almost all the same shape. Probably most of the time for such scripts is spent there.

My plan is a narrow reader, readLiteralInsert. It recognises `INSERT [INTO] name [(columns)] VALUES (literals)` straight from the text and fills a LiteralInsertText. makeStatement then turns that into an InsertStatement. I could instead add a fast path inside Parser. But the parser's per-statement machinery (nesting, m_noQueryAt, m_derivedAt) is what costs, and a text scan avoids all of it. The parser still has to stay in step, so I need two hooks on it. upcoming() returns the next statement's first token, past any semicolons. resumeAt(last, line) drops the buffered tokens and moves the lexer to the closing parenthesis, so reading goes on as if the parser had read the INSERT itself. Both passes must decide the same way, so the check pass records one entry per statement in a `direct` vector. runAsRead follows that vector by index and reuses one InsertStatement rather than allocating a new one for each row. The check pass still honours m_cancel, and in parse-only mode it skips building the statement.

The main risk is a statement that the direct reader accepts but that the parser would read differently, or would reject. So the reader has to decline anything outside a small safe set. That covers exponents, hex, `1.` and `.5`, `$1`, DEFAULT, unary minus with a space, expressions, and comments between the tokens. It also covers double-quoted names, whose meaning depends on QUOTED_IDENTIFIER, bracketed names with spaces, three-part names, `#t` and `@t`, non-ASCII names, and names of 129 characters. Anything the parser refuses must be declined too, so that the parser reports the error and the batch stops: reserved words as names, `1abc`, a trailing comma, an unterminated string, empty column lists, and `NULLS`. Integer literals past int range, such as 2147483648, leading zeros and very long digit strings, must get the same value type as the parser gives them. Newlines inside strings, and `\r\n`, must leave the statement's line and the resume line correct.

The unit test compares the two readers field by field. It checks the kind, line, start and end, the value's typeId, and whether a string is null or empty, for every literal in the single row. The statement is first made over an earlier one with seven columns, to catch fields left over from the previous row. It also checks that `read.last` equals `parsed->end - 1`, that the character there is `)`, and that `lastLine` is correct.

At the batch level, the existing comparison of long and short batches gets new cases. One mixes these INSERTs with PRINT on the same line, trailing comments, bracketed names, N-strings across lines, a conversion error, and a parenthesised SELECT. Another switches QUOTED_IDENTIFIER off and then back on around a double-quoted value. The last ends with an unfinished INSERT and must run nothing at all.

The Parser header gains upcoming and resumeAt, and the lexer gains moveTo. runAsRead's declaration also changes, to take `sql` and `direct`.